Several tests in this file are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped string concatenations are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces noise in this file, so any real edit here picks up unrelated whitespace churn and is harder to review. I want this file to match the formatter's output exactly, with no change to what any test checks. The same cleanup is going on across the other test files.

All five touched spots are layout only: four `EXPECT_EQ` calls, two of them on `backupSummary` string concatenations, and an `EXPECT_TRUE` with a streamed message. These are in `NoMediumCancelledLeavesLocalCopiesAndTheDateRecorded`, `FirstWritableMediumGetsTheSecondCopiesAndNoBoxShows`, `RetryStartsAgainAtTheFirstOfTheThreeCopies` and `OnlyFilesystemsMountedBelowTheRootsCount`. The expressions themselves are fine. The cause is the line breaks. `EXPECT_TRUE(problems[0].starts_with(...)) << problems[0];` sits on one line that is too long. The `firstWritableMedium` call keeps its first argument on the macro's opening line, so that line overflows. In the `backupSummary` expectations, a `+` continuation carries a trailing operand such as `problems[0]` or the `(media / "USBSTICK").string()` piece on a line where the formatter would break.

I could hand-tune each break so it looks nicer. But the point is for the formatter to be a fixed point on this file, so I take exactly what it emits. That means the `problems` vector goes onto its own indented line after `EXPECT_EQ(problems,`. The streamed `<< problems[0]` drops to a continuation line. The `firstWritableMedium` call opens with `EXPECT_EQ(` alone and puts both arguments on the next lines. Each `+` operand that no longer fits moves down under the aligned string literals. Anything I hand-edit differently would just get rewritten on the next formatter run.

The main edge case is that reflowing must not alter any string literal. The adjacent literals in the summary text, such as `": 20261207.ini, 20261207.log, 20261207.col.\n"`, still concatenate the same way, and every `+` joins the same operands in the same order. So `"No copies on a removable medium: " + problems[0]` and the removable-medium sentence build identical strings. No token is added or dropped, only whitespace between tokens. The same pass probably touches other test files too, such as the startup test, the PSK modem test and the export panel test. In the PSK modem test, include ordering and one-line `for` bodies are also normalized, and those should get the same treatment in the same sweep rather than piecemeal.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, plus a check that running the formatter again over this file leaves it byte-for-byte identical.